Zero dates and zero date-times read from MySQL come back as invalid values and get written back as NULL. Delivery bills that should hold the zero date-time hold a bare time instead, and the restaurant's other programs test for the zero date-time. Zero dates should survive a read and write-back. On a strict server that rounds fractions, times should be stored as given, without their fraction.

Today Field::asString and Field::asDateTime only special-case NULL. The driver turns a zero date or date-time into an invalid QDate or QDateTime, and when that value is bound again it reaches the server as NULL. In the result reader I will check the date and date-time columns and turn an invalid non-null value into a ZeroDateTime, noting whether it was date-only. A real NULL stays null. asVariant then hands out that marker. asString has to give "" for it and asDateTime an invalid QDateTime, just as they do for NULL, so callers that expect text or dates are not surprised. The header comments need to say so.

Writing is the other half. Literals and bound parameters must emit "0000-00-00" or the full zero date-time. They must also drop milliseconds, because a TIME_ROUND_FRACTIONAL server could round 23:59:59.600 up into the next day. The closing code should use zeroDateTime() instead of QTime(0, 0). A test should run on a strict, rounding session and copy zero and NULL values both as text and through prepared statements. It should check that a zero stays zero, NULL stays NULL, and fractions are cut.